The worker-pool benchmark reports throughput per thread count, but it cannot tell us why throughput stops scaling as threads are added. When adding threads does not help, we cannot see whether the threads are actually running or sitting idle, either blocked on the shared job lock or waiting for a free core. I want the benchmark to also report how many cores the process really kept busy during the run. That way a flat scaling curve can be told apart from contention, with no profiler needed.

BM_Workers builds a Workers pool with hardware_threads set to the range argument plus three. In each iteration it submits one job per section and then drains results until all sections come back. It reports items processed and the machine's hardware_concurrency, and it uses real time because the meshing happens on the pool's threads, not the benchmark thread. Nothing in the output shows how much of that wall time the threads spent computing. A poor speedup at 4 or 5 threads looks the same whether the work is serialised on a lock or the box simply has too few cores.

The measure I want is the process's CPU time divided by wall time over the timed loop: an average count of busy cores. The benchmark's own CPU-time column will not work here. With UseRealTime it is still measured on the main thread only, which mostly waits for results. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU time over every thread in the process, including the pool's. That needs <ctime>.

I take a steady_clock wall reading and a CPU reading right before the `for (auto _ : state)` loop, and both again after it. Then I store the ratio in a "cores_busy" counter. The pool is built before the first reading, so its startup is excluded. Any idle spinning threads would still count as busy, so a spin-wait would inflate the figure. That is worth knowing when I read the numbers.

This is a plain counter rather than a rate, so the library will not divide it by time again. clock_gettime is POSIX, which is probably fine for where this runs but needs checking if Windows builds compile the benchmarks.

I also extend the comment above the benchmark to say how to read the counter: values well below the thread count mean threads were waiting, for the job lock or for a core. There is nothing to test beyond checking that the counter appears and stays between zero and roughly the thread count.